During Live Show, a measured log kept on the graph goes wrong in two ways. When Live Show redraws the program from scratch and the log no longer matches, a modal error box pops up in the middle of live editing. When it only updates the steps and keeps the user's view, the log is not compared again at all. The log should be re-checked on every live compile, and if it no longer fits, it should leave the graph with a note on the Live Show strip instead of a box.

Right now `ShowLive` takes one of two paths. The first calls `ShowProgram`, which emits `showingProgram`. `TOverlayCommands::ShowingProgram` then runs `CompareKeptLog(state, true)`, and when that fails `CompareKeptLog` calls `ShowError`, which puts up a box even while the user is typing. The second path keeps the view, calls `SetProgramWorld` and emits nothing, so the overlay keeps comparing against the old steps. I will move the body of `ShowProgram` into a private `DrawProgram(program, state, live)` and add a `live` argument to the signal. The first path calls `DrawProgram` with live true. The second emits the signal itself, with `m_onScreen` cleared around the emit so the overlays update before the drawing below it and are not drawn twice. I think that is what the flag guards, but I still need to check that.

On the receiving side, `CompareKeptLog` should stop choosing how to report a failure. It will return the reason as a string, empty on success. `OverlayLog` shows a box as "name: reason". `ShowingProgram` builds "… was taken off the graph: …" and shows a box after Show, or emits `liveLogDropped` during Live Show. I take the log's name before the comparison runs, because a failure resets `m_log`. The strip still needs to be connected to `liveLogDropped`. Tests should cover four things: a failing live compile emits the note and opens no box, the view-keeping live path compares again, a different program still removes the overlay, and a plain Show still opens a box.